Saves that rewrite the data file in place now keep a whole copy of it under the XDG state folder. The store tests would put those copies into the real user's state folder, where the player may not be allowed to write. Each test should get its own scratch state folder that the player can write, and the environment should be put back afterwards.

The shared test helpers already offer TScratchDir for throwaway folders and GiveToNobody for handing a path over to the player. Nothing in them controls XDG_STATE_HOME, though. The FailingSave fixture and the folder-the-player-cannot-write test reach the in-place rewrite path. That path probably stores its copy under that variable, so those tests would touch the developer's home or fail when running as the player. I will add a small RAII holder. It owns a TScratchDir, hands it to nobody, and points XDG_STATE_HOME at it. It also remembers whether the variable was set and what it held, so the destructor can restore the old value or unset it, instead of always clearing it.

Member order matters here. Dir is built before the constructor body runs, so the path already exists when it is handed over and exported. The destructor body restores the variable before Dir is removed. Calling setenv is not thread-safe, but these tests are probably single-threaded. The fixtures then hold one instance for their whole lifetime. A test should confirm that failed saves leave no scratch files behind, and that a save in a read-only folder still lands.